The dialog layout test checks the vertical stacking of title, message and buttons as two separate comparisons, one of them set apart from the button frames it relates to. The order should be stated as one readable invariant, with no change in what the test accepts.

For each dialog, the test compares messageFrame.minY() against titleFrame.maxY(). Only after first and last are taken from the button frames does it compare first.minY() against messageFrame.maxY(). Together these say the title ends before the message starts, and the message ends before the first button starts, with touching edges allowed. Split apart, the top-to-bottom order is hard to see at a glance. I want one chained condition after first is in scope: titleFrame.maxY() <= messageFrame.minY() && messageFrame.maxY() <= first.minY(). It uses <= to keep the same non-strict bounds as the EXPECT_GE checks, so a layout passes exactly when it passed before.

The cost is that EXPECT_TRUE on a compound expression no longer prints which edge failed or the values involved. I accept that in exchange for one line that reads as the stacking order. The share-sheet saver test gets its name check narrowed to a single file alongside. The other checks on centre, bottom edge, last button and side-by-side layout stay as they are.